The test that checks the new-kind recipe in docs/recipes.md scans every file ending in .txt, not only CMakeLists.txt. Stored logs or plain lists that happen to name half the kinds then count as files the recipe must mention, which is noise. The scan should cover only sources, build files and documents. CMakeLists.txt must still be checked, because a new kind can touch it.

The test walks the tree and keeps each regular file whose extension is in the set .h, .cpp, .md, .rc, .txt and .cmake, skipping docs/recipes.md itself. It then demands that any kept file naming at least half the kinds appear in one of the recipe's two lists. The .txt extension is the only reason CMakeLists.txt is kept, but the same rule also pulls in any stored log or list ending in .txt. Such a file can easily name the kinds, and then the recipe would have to mention it, which makes no sense.

I drop .txt from the extension set and let CMakeLists.txt through by its exact file name, which the loop already has as `name`. A text extension cannot separate a build file from a log. Skip-listing particular logs would break again whenever a new one is stored. I rename the set to kSources and add a short comment saying what the set is meant to cover. I also update the test's header comment to say it looks at sources, build files and documents. Nested CMakeLists.txt files anywhere in the tree still match by name. The test should still fail when a CMakeLists.txt that names the kinds is left out of the recipe. It should ignore other .txt files. The `scanned` count will probably drop.